Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some short bodies are split. Reformatting one file leaves unrelated noise behind. The tree should already match the formatter's output, with no change in behaviour.

In this file, the call to ::copy_file_range inside File::WriteRange sits on one line that runs past the column limit. RemoveFile, which only returns whether ::unlink succeeded or errno is ENOENT, is spread over three lines, although the formatter would keep a body that short on one line. Other files have the same drift: over-long loops and asserts, several case labels on one line, and short case blocks packed onto one line. So the code was probably edited by hand, or under an older configuration. The fix is to run the formatter over the affected files and accept its output as is.

I am not hand-tuning individual spots or changing the configuration to fit the current layout. That would leave the tree and the tool disagreeing, and the noise would come back. Nothing semantic may move. The EINTR retry, the EINVAL check and the rename logic must stay exactly as they are. The only test that matters is that a dry run of the formatter reports nothing, and that the existing tests still pass unchanged.